The control now has properties beyond its published interface: flashing cells and colouring by value limits. But the type-library description, and the readable listing made from it, still show only the class, the programmable interface, the events, the enums and the property pages. A design tool or a reader of the listing cannot see these newer properties or their dispatch identifiers. The description should cover them as their own interface.

TypeLibraryDescription carries the class name, the published interface name with its property and method tables, the event interface name with its events, the published enums and the property pages. Each field is a view onto a table the control actually runs on. The extended properties run from FlashCells through HighColor and sit in ExtensionPropertyTable under kExtensionInterfaceName, numbered from kExtensionDispidBase. Nothing in the description points at them, so TypeLibraryListing never prints them.

I could fold them into `properties`, but then the listing would present them as part of _LEDDisplay. That hides the split between the published interface and the extension one, and the separate dispid base exists to keep that split. So I'm giving the extension its own pair of fields: an interface name and a property span. They go right after the methods, so the struct reads interface by interface.

TypeLibraryDescription is built positionally in TypeLibrary(), so the new arguments must land in the same slot there, after MethodTable() and before the event interface name. TypeLibraryListing then prints an "interface" header and one PropertyLine per extension property between the methods and the event interface.

A test should check two things. First, that the listing names _LEDDisplayExtension with all eight properties and their dispids. Second, that the spans are the very tables FindProperty and GetIDOfName consult.